When the program copies a large file, or moves one to another file system by copying it, the operation runs to the end silently. Nothing says how far it has got, and nothing can stop it. On a slow drive the user waits with no feedback, and quitting or cancelling the work has to wait for the whole copy to finish. Long copies should report their progress as they run, often enough to be useful. A request to stop should end them promptly with a cancellation error and leave no partial file behind.

Right now CopySparseContent first tries FICLONE. If that fails, it walks the source's data regions and hands each one to copyRegion. copyRegion loops on copy_file_range in pieces of up to 1 << 30 bytes. When the kernel cannot do that copy, it falls back to copyThroughMemory, which reads and writes through a buffer of at most 1 << 17 bytes. No caller ever hears anything during the copy. A single copy_file_range call can move a gigabyte before control comes back. So even if I added a check between calls, a stop could wait a long time on a slow disk.

The new copy-watch interface lets the thread running the copies install a watcher. My side only needs CopiesWatched and CopyGoesOn. I'll ask CopyGoesOn after every piece that copy_file_range returns and after every buffer in the memory path. A false answer returns operation_canceled. I'll also ask once at the start with zero done, so a stop that is already pending skips even the clone attempt. To report and stop soon, the pieces must be small. I'll use 8 MiB while a watcher listens and keep the 1 GiB piece when none does, so unwatched copies behave as before. I'd rather not shrink the piece for every copy, because that adds syscalls for callers who never asked for progress.

What I report is the absolute position in the file against the full size, not a count of bytes actually written. So holes that are skipped still count as progress, and the numbers stay monotone and bounded by size. That means copyRegion and copyThroughMemory both need size passed down. On fallback, copyThroughMemory continues from `in`, so its positions carry on from where the kernel stopped. A successful FICLONE returns without any further step. One thing I need to check: if the file ends in a hole, the last step stays below size. The reporter treats done >= total as finished, so the caller should probably close the report some other way. Cleanup of a cancelled copy is also the caller's job. The header promises that a stopped copy leaves nothing behind, as with any other failure, and I should confirm that the POSIX caller removes its temporary on this error the same way the Windows path does. The Windows copyContent gets the same per-buffer check.

Tests should pin down several things. With no watcher, results must match today's. A watcher sees steps whose done values never decrease and never exceed total. A watcher that answers false partway through makes the copy fail with operation_canceled. A stop requested before the copy starts fails immediately.